The fake serial controller in our tests can only record what the session sends and hang up. It never answers. A real controller does answer, and it may still be streaming a status frame when the connect signal goes out. That frame then lands in front of the settings dump and fills its first slots. We cannot reproduce this in a test today. The fake should be able to reply at once to what it has received so far, with replies the test scripts.

Today the reader thread reads from the master side of the pty and appends the bytes and their arrival times under m_dataMutex. It hangs up once m_hangUpAfter bytes have arrived, and that is all it does. To pin the stale-frame bug, the test needs a controller that answers as soon as a certain piece arrives. For example, it sends a status frame after the first "!" and the dump after "*getfrom#". It has to do this with no delay, so the frame is really in flight and the dump's head can be lost if the session discards too late.

So I let the test set a callback before the port opens. The reader calls it with everything received so far while holding the data lock, which keeps it consistent with m_data. I send the result only after the lock is released. The write happens on the reader thread itself. It cannot go through whatever send path the test thread uses, since that probably handles the test thread's events, and the reader must not. The write goes straight to m_master under m_fdMutex. On EAGAIN I poll for POLLOUT in short waits. I give up on a 10-second deadline, on m_stop, on a closed master, or on any other error. The hang-up check stays after the send. The callback's captured flags are touched only on the reader thread.

The session side needs a matching fix: it should drop whatever input is already waiting when a read starts, including what the driver still holds. The test should compare every slot with what was sent and check that an edited value such as fanSpeed comes back. It should run with the frame triggered both at the start and at the end of the connect signal.